The WebSocket listener and the Bluetooth peripheral are both bound directly to WebSocketServer. The listener takes a reference to the whole server for message dispatch, and it has its own config struct that copies the server's settings. The BLE worker holds a weak pointer to the server. As a result, neither link can run or be tested without a full server. The wanted outcome is for both links to share only the message-handling and store-updating role. Connection housekeeping should be handed in separately, so each link stands on its own.

Today WebSocketListener keeps `const WebSocketServer &m_dispatcher` and a nested Config struct. That struct duplicates port, TLS, device identifier, announcer factory, clock, handshake timeout and a QPointer to the NotificationStore. The listener reaches back into WebSocketServer for the default port and timeout and for maxIncomingMessageSize. It updates the store by posting lambdas through onMainThread with the weak store pointer. The BLE worker similarly holds a QPointer<WebSocketServer> and calls both handleMessage and closeStaleConnections on it. This puts the two links, the dispatch logic and the server lifetime in one knot. I plan to pull dispatch into a MessageDispatcher shared by both links through std::shared_ptr<const MessageDispatcher>, with store updates going through the dispatcher's updateStore. That is better than keeping the server reference with a comment about lifetimes, because shared ownership makes the lifetime explicit for the worker thread. I also plan to move the listener settings into a standalone WebSocketOptions that carries the size limit.

The BLE side needs the stale-connection close as a plain callable (CloseStaleConnections), because the dispatcher should not know about sockets. The worker must check that callable for emptiness before calling it, and BLEPeripheralServer::startPeripheral changes signature to match. The device identifier read moves to DeviceIdentifier::read. The BLE integration test should build a dispatcher with a store and start the peripheral from it. It should confirm that replies still route back and that listening/connected flags still reach the store. It should also cover the case where no stale-connection callback is supplied.